The full mix2m reference stream check is still disabled as a known gap. Our output matches the reference only up to where its model runs out of memory. The stream should now match end to end, through that restart and across both chunks, and the test should run by default so the format stays pinned.

Today the prefix test, Mix2mAgreesUpToItsMemoryRestart, only checks that our coded bytes agree with mix2m.o16 up to the point where the reference model restarts on memory exhaustion. The whole-stream test is parked as DISABLED_ReferenceStreamGap. The cause lies in how the sub-allocator splits its area. The units get what is left above the text area. The text area apparently needs a part that grows with the area size (1/1536 of it) on top of the fixed part. Without that, our model runs out of memory at a different byte than the reference does. The allocator's split test gets new expected unit sizes for 20 MB and 50 MB. The 12 MB and 1000-byte cases keep their values.

With the split corrected, I'm enabling Mix2mAtMax under the ReferenceStream name and describing what it covers: both chunks and the restart in the first. I'm also adjusting the prefix test's comment to say "its model". The prefix test stays as a finer check. I'm adding a --restarts mode to ppmdfollow that prints the input byte after which each restart happens. That lets restart points be compared directly against the reference instead of inferred from where the streams part. The test should pin byte-exact equality of the entire packed output.